Loading an uncompressed 24-bit BMP from disk widens every pixel to 32 bits. That costs a full extra pass and a third more memory for nothing. Such files should come back exactly as stored: 24 bits per pixel, rows padded to four bytes, top row first. Everything else, and every image decoded from memory, stays 32 bits per pixel. Separately, the file loader accepts any path. A folder should fail, and a FIFO with no writer should fail at once instead of hanging, with a reason that says it is not a regular file.

Today loadImageFile hands back every BMP as 32 bits per pixel, blue, green, red and 0xFF, with bytesPerRow equal to four times the width. The tests pin that down: the row-order test expects bitsPerPixel 32 and bytesPerRow 20 for a five-pixel-wide image whatever its source depth. The plain 24-bit test compares file.pixels byte for byte against the decoder's 32-bit output. For a 24-bit file the widening buys nothing, because the stored rows already hold the colour bytes the consumer wants. Keeping them as stored saves the copy and the larger buffer.

So the file path keeps the 24-bit rows, with bytesPerRow equal to the width times three rounded up to four. The memory path stays 32-bit and bottom-up, as the Windows loaders give it. I would rather not widen files too and merely speed that up, because the whole point is to avoid the second buffer. The cost is that every reader of BitmapImage now has to honour bitsPerPixel. GreyLevels and anything else that walks the pixels still needs a look to be sure it handles 24 as well as 32. The header comment describing the output format must say that uncompressed 24-bit files are the one exception.

Reading a bottom-up file as stored, with the top row first in the buffer, means gathering rows in reverse. I plan to do that with scattered reads, one buffer per row. The number of buffers one call takes is probably capped around 1024, so a bottom-up file taller than that must be read in several gathers. The tests need heights past that mark in both orders, such as 9 by 1030 bottom-up and 11 by 1025 top-down. In memory I widen eight pixels at a time where the width allows it and do the remainder one by one. A group of eight probably touches a little more than 24 bytes, so it is only used from width 10 up. Widths 10, 17 and 18 cover the boundary and the leftover pixels. Odd widths still exercise padding, and the headers of 56, 108 and 124 bytes still need to parse. The file with a gap before its pixels must stay refused.

For the tests, the bgr helper must step by bitsPerPixel / 8 instead of 4 so that it reads either layout. A small asBgra helper can expand a file image into unpadded blue, green, red, 0xFF rows. That lets the 24-bit file still be compared against the decoder's pixels. The row-order test splits its expectations: the file is 24 bits with 16-byte rows when its source is 24-bit and 32 bits otherwise, while memory is always 32 bits with 20-byte rows.

The non-regular-file check is separate but belongs with the loader's input handling. Opening a FIFO for reading blocks until a writer appears, so the loader has to find out what the path is before it blocks. It must refuse anything that is not a regular file. A directory should fail too, rather than fail obscurely later. The reason string should contain "not a regular file" so that callers and tests can tell this failure apart.

The test creates a FIFO in testing::TempDir with the process id in its name, so parallel runs don't collide. It asserts that mkfifo succeeded, expects loadImageFile to fail with that reason, and removes the FIFO afterwards. If the loader regresses, the test hangs instead of passing, which is loud enough. Passing the temp directory itself covers the folder case.